The main window knows far too much about its pages. It builds them through a switch, casts them back to their concrete types to grab preview labels and Info's controls, runs the Setup button itself, and wires pages to each other and to the setup dialog. Adding or changing a page means editing the hub in several places, and it is easy to get a tab, a caption and a page out of step. I want the hub to be a plain host: it makes each page, places it under its tab and calls it only through the common page interface.

Today Tfhub::buildPages loops over a caption/background table, then calls makePage, a switch on the index that also stashes info, q1stuff and q2stuff as typed members. Its default branch makes a bare AddOnPage that no tab should ever reach. After the loop it casts hosted[Q1Mod], hosted[Q1Skins], hosted[Q2Mod] and hosted[Q2Models] to AddOnPage to copy out four preview labels. It copies lscroll, HarmFade1 and CoolButton1 out of the Info page, connects the Setup button to its own CoolButton1Click, and links both MapPages' installedChanged to both refreshInstalled. The constructor also ties Tfsetup::quakeWorldChanged to Q1SkinsPage::enableButtons, and FormActivate emits that signal by hand. On close, closeEvent calls info->stopTitle() and FormClose fades the logo when the Info tab is current.

The root problem is that page behaviour lives in the hub. I'll make the table the one place a page is defined: its tab index, caption, background name, which game's start buttons it carries, and a small factory that takes a site bundle holding the context, the frame and the setup dialog. The switch and its dead default go away. I'm choosing captureless lambdas in a constexpr array over keeping the switch because the switch can't stop the order from drifting. A constexpr check that walks the rows, requires each index to equal its position and requires the count to match kPageCount turns a misordered or missing row into a build error. The tab strip in FormCreate reads the same table, so captions and pages stay together.

Info's behaviour moves into InfoPage. It keeps its frame and a reference to the setup dialog, connects its own Setup button, and hides and re-shows frame_->window() around setup_.exec(), which is the same hub window it hid before. Stopping the title typer becomes its aboutToClose. FormClose already calls aboutToClose on every page first, so the typer still stops before saving, just as the explicit stopTitle did. Fading the logo becomes a new closed() hook that the hub calls on every page at the end of FormClose. The old test, "Info tab current and window visible", becomes frame_->isVisible(). Inside the stacked widget only the current frame is visible, and only while the window is shown, so the two should match. I'll note that reasoning in a comment.

The pointer members, the preview labels and CoolButton1Click leave the header, and hosted becomes the private hosted_. Anything outside that reached hub->info, q1prev and the rest, including other windows and UI tests, needs a look. Tests can find a page through pages[index]->findChild<...>() instead. The cross-page links are harder. The map-to-map refresh and the QuakeWorld enable/disable have to keep working once the hub no longer wires them. My plan is to route what one page tells another through the context's content model, which the models test already reads as ctx.content.shownInstalledModels(). Those paths still need confirming in the page and setup code before I drop the connects and the manual emit from FormActivate.

Edge cases: Q1 Stuff and Q2 Stuff pages take frame->box() instead of the frame, so their factories differ from the rest. A page with nothing to do on close needs closed() to be a no-op by default in HubPage. The include list also changes: addonpage.h goes, since nothing casts to AddOnPage any more.

Tests should pin down that Setup hides the main window and brings it back, and that the logo fades on close only while Info is showing. They should also check that deleting maps on either Maps page refreshes both, and that Q1 Skins' buttons follow the QuakeWorld setting at start-up. A regression test for the models page is also worth having. It opens a skin pack, lets the Q2 Maps page read a map description in between, and still expects the skin preview from the pack the models page opened. That proves each page reads its own archives.